Whole-ledger report replies such as the DFS report are now kept and reused while the database has not changed. A restore replaces the database file under the running server, and a reply kept from the old file must not be served after it. The first request after a restore has to reflect the restored data. Otherwise a store sees figures, such as its inventory valuation, that no longer match its books. This needs a test over real HTTP.

Reports like dfs-report now keep their reply and reuse it until the next commit, whether the server or another connection writes to the file. A restore is not an ordinary write, though. It swaps the store handle for a connection to a different file. Whatever tells the cache "nothing has changed" was probably read from the old handle, and a freshly opened file could report a state that looks unchanged. So I want a restore to drop kept replies outright rather than rely on change detection to notice the swap. Where exactly the drop happens in the restore path still needs a look.

The test sits with the other restore tests. The parts table needs a cost column, so I add one and insert OLD-1 with quantity 2 at cost 10, then take a backup. After the backup I raise the cost to 50 through a separate connection. The valuation should then read 100, and a second call should also read 100, served from the kept reply. After restoring, it must read 20, which is the backed-up file's figure, not the kept 100. Reading the valuation twice before the restore matters because it makes sure a kept reply actually exists when the swap happens. Otherwise the test could pass just because nothing was cached. I also need the reply helpers such as parse and jnum, so the file gains the include for them.